The test checking that the list's context menu offers "Backup" greyed out while a backup runs is flaky. On a fast disk the copy can finish before the menu opens, so the item is correctly enabled again and the test fails. The test should follow the real backup state when the menu appears.

The test BackupIsOfferedGreyedOutWhileABackupRuns starts a backup and waits up to 5000 ms for the progress window to become visible. It then waits 50 ms and requests the context menu on row 0. Inside the WhenShown<QMenu> callback it collects the action texts and records whether the action is enabled. Afterwards it expects exactly one "Backup" item and that the item is disabled. The visible window only proves the backup started. It does not prove the copy is still running when the menu opens, so a quick copy makes EXPECT_FALSE(enabled) fail even though the app behaved correctly.

I could make the copy slower or larger, but that only makes the race rarer and adds runtime. Instead I'll read host.backup->IsBackupRunning() inside the same callback, when the menu is shown, and check that enabled equals its negation. That covers both outcomes: greyed out while running, offered again once finished. The later check of the finished signal stays unchanged.